When only a substance's Alpha, Q2 or Dp changes between calls, the prepared term tables have to be built again from scratch. Each term's coefficient already includes its parameter's power. A parameter change should take effect cheaply and give the same results a full preparation would.

Right now a Term stores only coef, which add_term sets to s.c * s.parameter. The raw coefficient and the power of the parameter are mixed into one number and cannot be pulled apart later. records_changed compares the whole seen substance against SUBST_CONST, so any change to a parameter probably triggers a full prepare(). That redoes the table bounds, the weights and the indices, which do not depend on these parameters.

I will keep the raw c on each term, along with which parameter it uses (0 Alpha, 1 Q2, 2 Dp) and its power. The power is set.j for attraction terms and set.k, in quarters, for polar terms. coef can then be refreshed through int_power or quarter_power without calling term_forms again. records_changed will take the substance to compare against, built with with_parameters so that parameter changes alone do not count. Re-running prepare() is simpler, but it throws away work that is still valid.

Edge case: when a polar set crosses its gate, the set of terms itself changes, so that case still needs a full rebuild. That needs a look.

A test should change only Alpha, then only Q2 or Dp, and check that the refreshed results match a fresh prepare(). It should also check that each refreshed coef equals what term_forms would form for that term.